The header reader keeps two fields in its shared working state that nothing needs: the record it is currently reading and the data file's record length. Every read sets the current-record field, but failure reports already get the record number passed to them directly. The record length is only compared once, right after it is read. These leftovers make the state look as if other code depends on them, and they make the reading code harder to follow. Drop them so the working state holds only what later steps actually use. Behaviour must not change.

Right now `header_working_values` holds `current_record` and `record_length` next to the channel, the title buffers and the scratch word. `read_word` sets `working.current_record` before each `read_record` call, and `read_classic_records` sets it again before each of its three reads, of records 3, 4 and 1. The comment on `read_word` says this is done "so that a failure report can name it". But every failure path I can see calls `fail(a, s, N)` with the record number given as a literal, so the stored value looks redundant. `read_classic` stores `record_length_of(working.data_channel)` into `working.record_length` and uses it only once, to choose between the record view and the word view.

I'll delete both fields and every assignment to them, and change the `read_word` comment so it no longer says the record is kept for failure reports. In `read_classic` the record length becomes a local `whole_records` flag, compared against `whole_record_length` as before. I could keep the fields and actually read them in `fail`, but `fail` already receives the record number, so one source is enough. Before removing the fields I still need to search the rest of the file for any other reader of `working.current_record` or `working.record_length`, for example in `fail`, in `read_classic_words`, or in some error formatter. If `fail` or any code reachable from the word path reads either field, this cleanup would change its output, so that search decides whether the change is safe.

The struct comment says unused parts stay zero, so dropping fields only changes the layout, and nothing should rely on that. For a test, I'd check that a failed read at each of records 3, 4 and 1 still reports the right record number. I'd also check that both record lengths, `whole_record_length` and any other, still pick the correct view and return the same header values as before.